The reader can only open one collection at a time. We also have library folders that hold several collections, and today there is no way to read them as one. I want such a library to open as a unit. The catalog should list its members, and one search should cover all of them. Each hit has to open in the member it came from. Back and forward should return to the right member's page. The window title should say which member is being read. A plain collection must behave exactly as it does now.

Today `CReaderState` is built on a single `Collection&`. `Index()` and `Catalog()` pass straight through to it. `Visit` stores a `ReaderLocation` as given. `ResultLocation` copies `search_.query`, and `ShowHitPage` composes a result page from `Index()` and a record index alone. Records, pages and hit anchors therefore have no notion of which collection they belong to. With several collections, a record number means nothing unless the member is known too. That missing member is the root of the problem.

I will hand the state a `Library&` instead. A plain collection is presumably opened as a library of one, so the plain case goes through the same path. The state keeps a current `member_`. `GetCollection()`, `Index()` and `Catalog()` resolve through a `CollectionOf(member)` lookup. That lookup returns a `closed_` collection when the library is not open or the member is out of range, so callers never need to check for null.

One alternative is to rebuild the state, or swap its collection, whenever the reader moves to another member. That would throw away the history, the search results and the range. Those are exactly the things that have to span members, so the member becomes a field of the state and of each location. `SelectMember` rejects negative indexes and indexes at or above `max(MemberCount, 1)`, which still lets member 0 stand while nothing is open. When the member really changes, it clears `currentRecord_` and `currentPageNumber_`, because those were the other member's records.

The hit page needs its own member. I track `resultMember_` separately from the member being read, because the user can open another member's volume after viewing hits. `Visit` tags hit-page locations with `resultMember_` and all other locations with `member_`. `ShowLocation` selects the location's member before restoring it, and also sets `resultMember_` for hit pages. `GoToHit` reselects `resultMember_` when a result document exists. `ShowHitPage` gains an overload that takes a member; the old form forwards `member_`. The search now keeps a query per member, presumably because each member parses the keyword against its own index. `ResultLocation` therefore compares against and copies `search_.QueryFor(resultMember_)`.

Several other pieces change with this. The search range gets a `scopeMember_`. The existing `SetRange(record, path)` sets it to -1 for the whole-collection range and to `member_` otherwise, and a new overload sets it explicitly. `ShownCitation` prefixes the citation with the member's name only in a library, and the left form's `FrameTitle` uses it. `MemberFolder` and `SelectMemberFolder` map a member to and from its folder name, presumably for saved positions. For a plain collection, only an empty folder is accepted, and it selects member 0. On the form side, searching, sorting and export must use every member's index, and each result context its hit's member's index. The saved-range dialog is refused in a library, since it is built around one catalog. I also still need to check that `ReaderLocation` gains a `member` field.

Tests should cover the following. History across members: show a hit page in one member, open a volume in another, then go back and forward and confirm that each step lands in the right member. `GoToHit` after switching members should bring the hit's member back. `SelectMember` should reject out-of-range values and reset the record and page only on a real change. The citation should carry the member name in a library and stay unchanged for a plain collection. `SetRange` should give -1 for the whole range.